The import-and-help tests for the main window carry more scaffolding than they need. The import test and the About/help test each write the same Lotto game and start the window from scratch, which repeats setup and start-up work. A byte helper for the expected import result also sits on the fixture, though only the import test uses it. I want these tests leaner: one window start that covers both import and About/help, with the expected-bytes logic kept beside the only test that uses it. Coverage must stay the same.

Right now ImportHelpTest holds two tests. ImportsATextFileAsTheEntriesOfADate writes game 1 with makeGame("Lotto", 6, 1, 49, 0, 10, 1), writes mine.txt and starts the window. It imports into tomorrow and then today, and compares entry files against the static fixture helper imported(date). That helper builds importedFileBytes from the two sorted lines of mine.txt. AboutBoxAndHelpGoThroughTheDesktop writes the same game, calls start() again, clears platform::MessageScript and then scripts DesktopScript for the About box and help. Both tests pay for an identical setup and window start, and the fixture carries a helper that only one test needs.

I plan to fold the About/help steps onto the end of the import test and rename it ImportsATextFileAsTheEntriesOfADateAndAboutAndHelpGoThroughTheDesktop so the name still says what it covers. The separate writeGame and start() go away. I also move imported into the test body as a lambda next to the existing entryFile lambda, so the expectation sits where it is used and the fixture keeps only shared helpers such as click. I could keep two tests and push the shared setup into the fixture, but that would still start the window twice.

The risk is state carried from the import half into the help half. The help half already starts with MessageScript::clear(), so messages shown during the import do not leak into its checks. I still need to look at whether the import leaves a dialog open or changes focus in a way that the About/help clicks depend on. The merged test should still check that the list keeps 2 lines, that today's entry file equals imported(today), and that About and help go through the desktop script just as before.